The loopback benchmark runs a framed TCP round trip and a raw send/recv ping-pong of the same bytes as two separate benchmarks. Comparing them means reading two numbers taken at different times, and on a noisy machine those drift apart. We have a target: the framed path should cost at most 1.3 times the raw one. We want the benchmark to time both paths in alternating turns within one run, at both message sizes, and to report the framed-to-raw ratio directly. That way the target can be checked from a single row that noise affects less.

Right now BM_FramedRoundTrip and BM_RawRoundTrip each build their own state inside the benchmark function. That state is a LoopbackPair, the payload and packed message (or the raw out/in buffers), and for the framed case two RecvState objects and a heap-allocated UnpackedMessage. Each loop then runs its four steps inline: send from a, receive at b, send from b, receive at a. Because all of it lives in local variables inside the benchmark body, neither round trip can be reused anywhere else. A benchmark that interleaves the two cannot be written without copying the code.

My plan is to lift each round trip into a small callable class, FramedRoundTrip and RawRoundTrip. The constructor takes the size and sets up what the benchmark function used to set up, and operator() performs one round trip. The existing benchmarks become thin wrappers that construct the object and call it once per iteration. They keep the same names, the same Arg(80) and Arg(16992) sizes and the same work per iteration, so their numbers stay comparable to earlier runs.

The new BM_FramedAgainstRaw constructs one of each at the same size and passes both to TimeAgainstReference from bench/paired_ratio.h. Other benchmarks, such as the reader-against-pread sweep and RncUnpack against zlib, use the same helper to alternate the two callables and publish a "ratio" counter. I would rather reuse it than write another timing loop here. That keeps the meaning of "ratio" the same everywhere: the first callable's time over the reference's. Here that is framed over raw, with 1.3 as the goal, and I'll say so in the file's header comment. I should check that the helper's signature accepts any callable by reference, which the other callers suggest it does.

The size convention needs care. In the framed case, the argument is the whole message including the header, so the payload is size minus kMessageHeaderSize. The raw case sends size plus 4 bytes to account for the length prefix. I keep both conventions exactly as they are, so that at a given Arg the two send the same bytes on the wire. If they didn't, the ratio would be meaningless. The framed class stores the payload before the message in member order, because the message is packed from the payload in the initializer list, and members are initialized in declaration order. I also need record_ to stay a unique_ptr, as it is today, probably because UnpackedMessage is large.

Each class owns its own LoopbackPair. Framed and raw traffic in the paired benchmark therefore never share a socket, and a RecvState cannot pick up leftover bytes from the raw path. One thing to note is that the paired benchmark opens two connections at once, which seems harmless. Each round trip fully drains what it sends before returning, so alternating turns leave no bytes in flight between calls.

Nothing outside this file needs to change beyond the shared helper, which already exists for the other benchmarks. As a test, it is enough that the paired benchmark runs at both sizes and reports a ratio. The round trips themselves are still checked only implicitly, through ReceiveOne and ReceiveAll completing. The framing correctness tests live in the TcpRecvBuf stream tests.